The planar 3-axis kinematic repeats, almost line for line, code that the Pivra4, Pivra5 and SCARA kinematics also carry. That covers the per-joint frame helper, the wrist and hand frame chain, the INI reading of joint limits, velocities, manufacturer config and singularities, the logging and limit conversion in Init, and the check/transform sequences in SetJoints and SetPosition. Any fix to one copy has to be repeated in every class, and the copies have already started to drift in style. I want one shared version of these steps that each kinematic uses, with identical behaviour, fault reasons and log output.

Right now RobotKinematic3AxisPlane keeps its own anonymous-namespace JointFrame helper and builds the wrist frame by hand. It takes a Z rotation fixed at 0 with lz0, then Y rotations by q[0] and q[1] with lz1 and lz2, then a plain lz3 translation. These are multiplied as t4·t3·t2·t1 because the operator multiplies right to left. The hand frame is an lz4 translation times a Y rotation by q[2]. Pivra4 has the same helper and the same chain, except that the base angle is q[0]. Pivra5 spells the chain out with named locals. Those are three copies of one piece of math.

The INI reading is copied the same way. Each class reads SoftwareMinMax with NoSoftwareMinMax as the fail reason, then velocities, then ManufacturerJointConfig with NoManufacturerJointConfig. It then reads the optional SINGULARITIES block with Incomplete59 and IniFault::FailReason. Init always runs LogJointLines, LogExtJointLines and SetMinMaxValues one after another. I'll fold the limits, velocities and manufacturer config into one base-class reader that takes the joint count. The singularity read goes into its own call that fills singularityCenter and singularityEllbow. The logging goes into a single call that also converts the limits, so the three steps can no longer be called out of order.

For the frames I want a small shared arm-configuration unit. One piece builds the wrist frame from three angles and four lengths, and the plane kinematic passes 0.0f as the base angle. Another builds the hand frame from one angle and lz4. The same unit can hold the elbow/wrist classification. Today that sets elbowPositive from q[1] >= 0, and when wristPoint.x < 0 it clears wristInFront and inverts elbowPositive. The edges matter here: x exactly 0 counts as in front, and q[1] exactly 0 counts as positive. The shared version has to keep both comparisons as they are.

SetJoints and SetPosition are the hardest part, because each has one step in the middle that differs per class. SetJoints converts user to internal joints, runs CheckJoints when check is set, copies currentPosition into the matrix and calls the forward kinematics on it, adds the linear-axis offset, and then runs CheckVirtualBox against the old position when check is set. I'll move that into a base helper that takes the forward kinematics as a callable and fills q for the caller. I prefer that over a new virtual, because forward kinematics differs per class and a callable keeps the call explicit. In SetPosition, the virtual-box check on the raw target comes first, then the linear-axis offset is subtracted. Then the class-specific part runs: tool inverse, LimitOrientation, tool, InverseKin. After that, joints from extJointIndex up to maxJoints are copied from the input, and CheckJoints runs last. The helper owns everything except the lambda, and it has to keep that order, because checking after the offset subtraction would change which position gets tested.

Other classes go the same way. Pivra4 and Pivra5 take the same substitutions. The constructors that set start joints, zero offsets, unit directions and a 90° offset on joint 2 probably move into one shared setup, which Pivra5 and the SCARA use. The SCARA Init prologue is also being pulled into a shared begin step. Each class's lines after SetPosition, and their copy of q into currentJoints, stay in the class.

For tests I want forward kinematics compared against hand-computed matrices, for several joint sets on both the plane and Pivra4. That must include a nonzero base angle on Pivra4 and confirm that the plane ignores it. I want SetJoints followed by SetPosition to round-trip, with external joints carried through unchanged. The elbow/wrist flags need checking in all four sign combinations, plus x = 0 and q[1] = 0. Finally, an INI missing SoftwareMinMax or ManufacturerJointConfig must still report the same fail reason, and a missing SINGULARITIES block must behave exactly as it does today.